In the equipment bonus-code test, the empty-code row in the case table is written `{L""}` while every other row spells out its expected values. That inconsistency can draw missing-field-initializer warnings under stricter builds. All rows should read the same, with no change in what the test checks.

Each entry in the cases table of the BonusCodesApplyWhileWornAndCancelWhenTakenOff test pairs a code string with its expected stat deltas. The invalid codes, such as Xx+5, St*5, st+5 and St, all give an explicit empty `{}` for the expectation. The empty string row gives only the code. Aggregate initialization value-initializes the missing member, so the row already expects no stat changes. The problem is not behaviour. It is that this row reads like a forgotten field, and compilers that warn about missing field initializers will probably flag it.

I could add a default member initializer to the case struct or silence the warning. Either would hide the problem for future rows too. Writing `{L"", {}}` keeps the table uniform and states the intent directly: an empty code must apply nothing while the item is worn and leave the stats unchanged after it is taken off. Nothing else depends on this row. The test's assertions stay as they are, and the empty-code case stays covered.